Every line the program logs reaches the sink the same way, so a warning about a damaged or unreadable preferences file looks no different from routine chatter. This includes a non-string override value and a preferences file kept aside before a fresh one starts. An operator filtering by severity, or running at a quieter log level, cannot tell these apart. The config messages about a preferences file being ignored or set aside, and about override values being skipped, should carry a warning priority. Other parts of the program should mark theirs too, so the log level actually means something.

Right now the preferences-file reader hands plain strings to its LogSink. That covers readDocument, logNotStrings, and the merge path in OverrideStore. Each message says something is wrong: the file could not be read or was too large, json::parse failed, the top level is not an object, the entry under OverrideStore::kEntryKey is not an object, a value is not a string, or an unreadable file was kept aside. Yet each reaches the sink with no priority attached. The sink therefore cannot distinguish these from informational lines, and neither can a log_level filter.

The project is getting a shared way to tag a line with a priority. Other files wrap their text in logWarning, logError and logNotice from core/base/log_priority.h, and the Kafka library callback uses withPriority. So I'll include that header here and wrap each of these messages in logWarning. I am not changing the LogSink signature to take a separate priority argument. That would ripple through every sink, test double and caller. Wrapping the string keeps the sink type as it is and lets untagged lines pass through as before. Warning rather than error fits because none of these stops the program. The file is ignored, an entry is skipped, or a fresh file is started, and work continues. The one case in merge that returns an error, when the file cannot be kept aside, already goes back to the caller as an unexpected value. It is not logged here, and the caller's log line becomes an error.

The message text must stay exactly as it is inside the wrapper, including the "PYXAPP config:" prefix, the file name and the reason. Only the priority marking is new. The missing-file case still logs nothing, because the kind check against SmallFileError::Kind::missing stays in place. The keptAside log in merge is emitted through log_, not log, so it needs the same wrapping there.

Alongside this, the same treatment goes into the app model, the secrets file reader, the unknown-override warning in the config resolver and the Kafka consumer. overrideRefusal now validates log_level values against logPriorityNamed instead of waving them through. A test should feed a malformed JSON file, a non-object top level, a non-object entry and a non-string value. It should check that the sink receives each message at warning priority with unchanged text, and that a missing file still produces no line. Another test should cover the kept-aside path in merge.